Reading a log package's "TXT.rtf" keeps the whole raw RTF in memory while the rich text built from it is turned into time slices. For a large day the same content is held twice at its peak. The raw bytes should be let go as soon as they have been read into rich text. The records that come out, and the problems reported for bad or unreadable files, must stay exactly as they are.

Today `createTimeSlicesFromRtf` takes the bytes as a const reference. In `LogFile::parse` those bytes belong to a local optional that lives until the function returns. So the buffer stays alive through `RtfReader::read` and all of `createTimeSlicesFromRichText`. I don't want to copy the data any less. I want to drop it sooner. So I'll take the `QByteArray` by value, have `LogFile::parse` move its bytes in, which means that optional can no longer be const, and assign an empty `QByteArray` right after `RtfReader::read` returns. Because `QByteArray` is implicitly shared, taking it by value costs nothing for callers that keep their own copy. `loadRTFDFile` still holds its const optional while it calls, so on that path the buffer probably stays referenced until the call returns. That path needs a look if it matters. The header comment should say why the parameter is taken by value, so nobody changes it back to a reference.

The early error returns in this file now list a third `false` member, probably because `FileContents` gains a field elsewhere and I want every brace-initialised result to spell it out. Tests should check that a well-formed RTF gives the same slices as before. A non-RTF buffer should still report "did not contain any legal data and was skipped". A cut-off RTF should still keep what could be read.